A document whose sections all name the same few header and footer parts gets each part read again for every section. A dense file with six headers and footers per section quickly hits the text-read limit. Each part should be read once and shared by the sections that name it.

The dense-package fixture covers this case: six header and footer references per section, with two parts taking turns. Its comment says each part is read afresh every time until the text read reaches its limit, which describes the behaviour I want to get rid of. I also notice that PackageOf closes document.xml.rels with only documentRels followed by "</Relationships>". So any relationship entries a Parts value carries never reach the package, and the references in this case probably can't resolve to real parts. I'll append parts.relationships before the closing tag and rewrite the comment to say each part is read once per slot and shared by the sections that name it.

Sharing one Story between sections affects more than loading, and that code still needs a look. AllStories must list a shared story only once, so I'll track the ones already listed. When DeleteSpan removes a section, or discards firstRemoved's header in a slot, it should let go of that header or footer through a shared-aware step instead of calling ForgetStory outright, because other sections may still use it. The test should check that the dense case loads within the limit and that AllStories has no duplicates. It should also check that deleting one section leaves its shared header intact for the remaining sections.